In the finished-good editor, costs edited in the cost calculation window are written to the database at once, even if the product editor is then closed without saving. Those edits should be stored only when the product itself is saved, and dropped if the editor is abandoned.

Today TForm6 opens the kCostCalculation lent form with the figures, and takeCostCalculation copies back only the numbers. Meanwhile TForma145 loads the costs with productCosts and writes every edit straight through: TForma146 calls saveProductCost, and deleteProductCost runs on delete. Cancelling the product editor therefore leaves the costs changed. My plan is to have the calculation form keep its edits in memory. It hands back "koszty" so the edits survive the form being reopened, and "zapisz", a ui::SaveWith that replaces the product's costs under a given indeks.

On the editor side, TForm6 keeps the costs in pendingCosts_ and passes them back in the arguments on the next open. It also stores the SaveWith in the base editor's saveWith_. ProductEditor::save then runs saveProduct and the callback inside one store::Transaction, so a new product's indeks is known and a failure rolls both back. saveWith_ is cleared only after the commit. Tests should cover three things: cancelling leaves the costs untouched, saving writes them, and reopening the calculation before saving shows the pending edits.